The "Sorts de &Mage" command on the character window does nothing today. Only the cleric spheres and the notes dialogs are wired up. Choosing it should open the mage spell catalogue. "&Nouveau" should also clear the marks in that catalogue, as it already unchecks the spheres and empties the notes, so that a new character does not inherit the previous character's spell choices.

BrancheDialogues takes a Dialogues struct holding optional pointers to the spheres and notes forms. For each form that is present it attaches a command to TPersoForm through BrancheCommande. The Nouveau command captures both pointers and resets each one that exists. The mage spell form is not part of the struct, so the SortsDeMage command stays unbound and Nouveau never touches the catalogue. I'll add a FormSortsDeMage pointer to Dialogues, defaulting to nullptr, and handle it like the others. When it is non-null, bind SortsDeMage. Add it to the Nouveau lambda's capture and call DemarqueTout on it. Null checks stay in place so callers that leave it out keep working.

Spheres calls exec() directly in its lambda. The mage command will instead go through a small TravailSortsDeMage function taking the form by reference. For now it only calls exec(), but it gives the command's work a home outside the wiring code. Fenetres must now own the spell form along with its Pourcentage and NouveauSortDeMage helpers, connect them, and pass the form through. The header comment also needs updating. A test should check that SortsDeMage opens the catalogue, that Nouveau unmarks it, and that leaving the pointer null binds nothing for that command and does not crash Nouveau.